In the HTML library report, every missing target lists all the places that use it. A target referenced from many files makes the page long and hard to scan. Each target's uses should fold away behind a short heading giving the count, worded naturally ("used once", "used 2 times").

The HTML page already escapes every target and source path, and the HtmlPageEscapesEverything test checks that. Probably the page prints each target's referencing files, such as "/l/y &quot;q&quot;.cr2 line 9", as a plain run under the target span, so a widely shared asset swamps the page. I plan to wrap each target's list of uses in a details element whose summary states the count. That uses the browser's own collapsing, so the page needs no script and keeps its rule of loading nothing from outside. The count comes from the number of recorded uses. A count of one reads "used once", and anything else reads "used N times".

The existing test fixture probably already has one target referenced twice and one referenced once. If so, I extend the same expected-pieces list to require both summary strings, which pins down the singular and plural wording. Escaping of the paths inside the folded list has to stay intact. The existing escaped pieces still need to match once they sit inside the new element, so I need to check that the wrapping markup does not break those substrings.